The service wrapper keeps little record of what happened to its program. Nothing notes when the program starts, with which command line, how it ended, when a restart is scheduled, or how a requested stop was carried out. When the service gives up, the failure exit code is set, but the reason is not recorded. The program state file is kept only once runs begin, so early failures never reach it, and it does not say whether the service counts as running. These moments should be recorded as events with reasons, and state, including an optional Prometheus metrics file, should cover the whole service lifetime.

Today `runWithSettings` sets the status to STARTING, checks the files, builds the updater, the health monitor and the start limit, and then hands over to `superviseRuns`. The `ProgramState` is created only inside `superviseRuns`, with just the file beside the service log. A refusal over untrusted files or an invalid health monitor therefore returns before any state exists. Every `reportFailure(1)` call looks the same afterwards, and nothing tracks whether the service reached RUNNING.

I move the state up into `runWithSettings` and give it the metrics file from the settings (empty when there is none) and the service name for its label. An observation on the status feeds `readyChanged` whenever the value becomes or leaves RUNNING. I could call `state.serviceEnded()` before each of the many early returns, but that would be easy to miss. Instead I move the old body into a new `runUntilStopped` and call `serviceEnded` once after it returns. Then every exit path, early or late, ends the state. `superviseRuns` takes the state by reference and no longer owns it.

`reportFailure` gains a reason. Refused files give FILES_REFUSED, and an invalid monitor or a failed start gives PROGRAM_NOT_STARTED. A stop that could not be carried out gives STOP_FAILED, and an exceeded start limit gives START_LIMIT. When the restart policy refuses another run, I check `restarts.maxRestartsReached()` first, then whether the run was unhealthy, and otherwise use PROGRAM_ENDED. That way an unhealthy run that also used up the restarts is reported as MAX_RESTARTS. `ThreadedServiceTask` has to change to match: its own thread-creation failure passes PROGRAM_NOT_STARTED, and it emits the give-up event.

The start event goes in the `whenStarted` callback, next to `state.started`. I compose the command line once, outside the loop, with `composeCommandLine`, so each restart does not rebuild it. After a run ends without an interrupt, I emit `programEnded` with the exit code and run time, but only when the watcher did not stop the run. An unhealthy stop is probably already reported from the health side, so a second, misleading "ended" event would add nothing; I still need to confirm that. A scheduled restart emits the restart count and the wait.

For the stop-on-request event I need to know how the program ended. I record `command.stopStep()` after each completed run and map it to words: console event, stop command, killed, or "exited" for None. The step must be reset to None once a restart is scheduled. If the stop arrives during the wait, no run was stopped, and the step from the previous run would be wrong. After the loop, an exceeded start limit still reports failure; otherwise I emit `stoppedOnRequest` with the time since `stopRequestedAt()`. That value is 0 before any request. So I have to make sure the only interrupts that reach this branch really come after `CallStopService` has set it, or the elapsed time would be the whole tick count. `ProcessInterruptTimeoutHandler` needs a `lastStep` to back `stopStep`. `ServiceStatusUpdater` should emit `ready` only when setting RUNNING actually takes effect.

Tests should pin down several things. Each give-up path carries its reason, and MAX_RESTARTS wins over UNHEALTHY. A stop during a restart wait reports "exited". A stop mid-run reports the step the handler reached. An unhealthy run emits no ended event. Early failures still leave a state file with the service ended and not ready. Readiness flips with RUNNING and back.